When the program is installed under /usr or /opt and run as root, the program folder counts as writable, so settings land in the package-owned directory. There they are shared by every user and lost at the next update. Such installs should use the per-user data folder. Also, a data folder created on first start should quietly get default settings rather than an "Ini-File not found" error.

Today the DataFolder constructor uses the program directory as the data path whenever it is writable, either through the injected `writable` check or through QFileInfo. For root that is true of a directory under /usr or /opt, which a package manager owns. I add a small predicate that recognises those two roots. It matches the root itself or anything under root plus a slash, so that /usr2 or /optical do not count. The non-Windows branch then needs writability and also that the folder is not packaged before it takes the program directory. Otherwise it falls through to the per-user location as before. I mark the predicate `[[maybe_unused]]` because the Windows branch never calls it.

The second need is to tell a brand-new data folder from an existing one that lost its settings. ensure() gains an optional `made` out-parameter. It is reset to false at entry, stays false if the folder already exists, and is set true only after mkpath succeeds and the path is a directory. The main window uses this. On a first start, a new folder with no settings file, it writes the defaults silently, and otherwise it keeps the error. A test should pin down the first-start path: no prompt, and defaults written into a folder made just now. Unit checks for the prefix matching of /usr and /opt would also be worth adding.